Today the USB DFU library reports every failure the same way. A caller cannot tell a device that was too slow to answer from one that has left the bus. Requests to an unplugged device are still attempted. GETSTATUS uses the same single time-out as every other request, even though a boot loader may hold that answer until a long sector erase finishes. Uploads also treat a short final frame as an error, although DFU 1.1 allows one. Callers should be able to tell these cases apart and read uploads of unknown length.

Right now every control transfer uses the one requestTimeoutMs (5000), and its comment claims that is enough for the slowest sector erase. Result maps any failure to STDFU_ERROR. A stricter boot loader holds the GETSTATUS answer until flash work is done, and the longest erase is 4 s (128 KiB at x8). So I want GETSTATUS to have its own statusTimeoutMs of 6000, which is the 4 s plus half again as margin. requestTimeoutMs stays as the general limit. I'd rather not raise the one shared time-out, because that would make every other request slow to fail.

The header comment should state the two distinguishable failures. A time-out gives STDFU_ERROR_TIMEOUT. Once a transfer sees the device gone, every later operation on that handle, SetAlternate included, fails with STDFU_ERROR_GONE without touching the bus.

STDFU_Upload gains a received pointer. When it is null, a short answer is still a failure as before. When it is non-null, a short answer counts as the last frame, and *received is set only on success. Every implementation and caller of the seam has to follow the new signature.

Tests should pin down several things. GETSTATUS must get the status time-out and other requests the normal one. A NoDevice result must make the next calls return GONE without another transfer. A time-out must map to TIMEOUT. A short upload must succeed with the right count only when received is given.